The console prompts for passwords through the platform text prompt. Today nothing checks that this prompt actually hides what is typed, or that screen readers are told the field is a password field. A password could then appear in clear text, or be announced as plain text, without any test noticing. The wanted outcome is a masked password prompt that assistive technology also reports as a password field, backed by a test that fails if either property regresses.

The modal-show tests only check that `showModal` returns when its window closes or is deleted. `platform::inputPrompt` with `PromptEcho::Password` has no test of its own. The console tests now route prompts through a services override that records "|masked", so they only see the echo value the caller asks for. They never open the real dialog. Something has to confirm that the real dialog masks the text, so I'm adding a case to this file, which already drives real modal windows.

The prompt blocks, so the test schedules a zero-delay timer before calling `inputPrompt`. When the timer fires, the dialog should be the active modal widget, a `QInputDialog`. The test finds its `QLineEdit`, checks that `echoMode` is `Password`, and checks that `QAccessible::queryAccessibleInterface` reports `passwordEdit` in its state. Then it types "s3cret" and accepts. The timer callback guards against a missing dialog or line edit, so a wrong widget type cannot crash the test. It simply leaves `masked` false and the assertions fail. I assert both that the returned text is "s3cret", so typing reaches the caller, and that `masked` is true. I include `message_box.h` for `inputPrompt`, plus the Qt headers the test needs.